When a grid's edits are posted, each cell reaches its record only by its position in the dataset. If records are added, removed or changed between showing the page and posting it, the edit can land on the wrong record or overwrite newer values. Grids with RowIdentity on should write only the record each row showed, and only while it still holds the values shown.

Today GetHTML emits the rows' HTML and nothing ties a row to its record beyond its recNo. The update path, which is changing alongside, now expects each edited row to post a signed identity in the hidden field RowIdentityField(recNo) and refuses the post if one is missing. So the page has to emit that field. The rows already carry GetRecordKey and GetFingerprint, set in ReadValues and LoadFromStringList. I add one hidden INPUT per qualifying row after the rows, rather than inside TZylRow's HTML, so row rendering stays as it is. The value comes from form::SignRowIdentity with the TZylCSS's GetSiteSecret, the grid name and the recNo, and goes through EscapeHtml.

The edge cases are which rows get a field. I emit nothing unless rowIdentity and editMode are set, no record is being added, and links_.css is present. Within that, I skip rows that are invisible or have an empty key. With TEditStyle::CurrentRow, only the row whose recNo equals paging_.recNo has controls, so only that row gets a field. Tests should check that no field appears with the option off, while adding, or for hidden rows. They should also check that CurrentRow yields a single field and that the value round-trips through the update path.